The dialog-owner tests carry private helpers that other desktop tests now need as well. One checks whether one window stands above another in the window manager's stack. The other waits for the file dialog to appear, inspects it, cancels it and confirms the request came back cancelled. New tests, such as one for a modal window going to the task bar together with the windows beneath it, need the same checks. Copying them would let the copies drift apart. These tests should use one shared version of each check, and what they assert should stay the same.

Today the dialog-owner fixture has its own `above` member. It reads `x.stacking()` and finds both windows with `id_of`. It returns true only when both are present and the upper one comes later in the bottom-up list. The fixture uses it after bringing back a minimised owner, and again for every form window over the main window. The message-box test has a `file_dialog` lambda that builds its own machinery. It starts a `QTimer` on a 20 ms interval, parented to a local `QObject`. On each tick it looks for a visible `QFileDialog` as the active modal widget. When it finds one it stops, records that it saw it, runs `expect_dialog_of`, and rejects the dialog. Meanwhile the lambda calls `desktop().file_dialog` with an "Open" request filtered to `*.unc` and expects `cancelled`.

Neither helper really belongs to this fixture. Stacking order is a question about the X server, so `above` belongs on `x_desktop::XServer`, next to `stacking()`. There it can compare `winId()` values directly and needs nothing from the fixture. The file-dialog dance is a reusable test step. I am moving it into a shared header, `file_dialog_step.h`, as `x_desktop::cancel_file_dialog_after`. It takes the desktop and a callback that receives the found `QFileDialog&`. It returns true only if the dialog showed up and the request ended cancelled. That one result covers both of the old expectations, so the failure message has to name both: no file dialog, or it was not cancelled.

I could leave a thin fixture `above` that forwards to `x`. But calling `x.above` at the two sites is clearer, and it is what other fixtures will write anyway. The callback form keeps the owner check in this test, where the window that should own the dialog is known. The shared step only finds, hands over and cancels.

Some details need care in the shared step. The timer must stop once it has found the dialog, so the callback runs only once. It must be owned by something that goes away when the step returns, so no tick outlives it. It must skip a dialog that exists but is not yet visible. I still need to check that the step's request matches the old one, with the "Open" title and the `*.unc` filter, or at least that nothing here depended on those. After moving `above`, I need to see whether `id_of` still has callers in this fixture, or whether it becomes dead.

The tests should assert what they asserted before. A file dialog opened over the main window or over a form is a dialog of the window on top. Every form window stands above the main window. A dialog restored with its owner is active and stands above that owner. Running the message-box test unchanged through the new step shows that the extraction lost nothing.